The student report pages each work out for themselves where the signature line sits at the bottom of a page, and each formats its own "... and N more ..." overflow line. The missing-assignments report has its own copies of both. All reports should place the signature line in the same spot and show the overflow line the same way, so that later fixes land everywhere at once.

Today PaintMissingAssignmentsPage computes the signature line position inline as top + pageHeight − lineHeight − bottomMargin. The student summary and scores pages repeat that same formula. PaintMissingAssignmentsBlock builds the overflow text in a local buffer with snprintf and checks BlockMeetsClip against u.D + u.L before drawing. SignatureLineY is now shared next to PaintSignatureLines, and a shared DrawMoreLine lives in the dispatch code. So this file should call them instead of keeping its own copies. It also loses its need for <cstdio>.

I keep the behaviour identical. SignatureLineY uses the same formula with the metrics from CurrentReportMetrics. DrawMoreLine checks the clip with the same height and uses the same format string. The row still advances by u.L whether or not the overflow line is drawn, because that increment stays here rather than moving into the helper. Tests should pin down that the signature line lands at the same y as before. They should also check that the overflow text reads " ... and N more ..." with N equal to missing minus drawnRows, and that it is skipped when its block falls outside the clip.